When a server answers a publish, drops it part-way, and then refuses every new connection, the publish is reported as a server that could never be reached. The user is then led to check the address or their network, when the right advice is to try again later because the publish was cut off. Such a run should end as cut off. Separately, the dry-run listing says the index page will be "置き換える" (replaced) even when the server has no index yet. It should say "送る" (send) in that case.

In `Run::Attempt`, a caught `TransferFailure` is judged by `failure.Kind()` alone. When a step fails and the slot is reset, the next try opens a new connection. If that connection times out, the kind is `CannotReach`, and after the retries run out `Fail(failure, step.name)` reports exactly that. But `everConnected_[slot]` already records that this slot has talked to the server. A host we were working with that has since vanished means the publish was cut off, whatever error the new connection happened to give. So I make `kind` mutable and turn `CannotReach` into `CutOff` when the slot has connected before. The later decisions already read `kind`, so they see the corrected value.

For the final report I add a small `giveUp` helper. If the kind is unchanged, it fails with the original failure as before. Otherwise it fails with `ResultOf(kind)`, probably the existing mapping from kind to result, and a message that keeps the step name plus `failure.what()`, so the real cause stays visible. I only use it on the path that gives up after the retries. The earlier bail-out still calls `Fail(failure, step.name)` unchanged, and I should check whether that branch can ever see a rewritten kind.

A test can write three pages and use one connection. On the second upload it throws `CutOff` and marks the fake server unreachable, so every reconnect fails as `CannotReach`. The run should end as `PublishResult::CutOff`. The fake needs a `reachable` switch for this. In the dry-run listing, a `Replace` step without `replacesFile` gets the first word, since the index goes up under a temporary name even when the server has no index yet.